The main panel's controls still carry opaque, auto-generated member names such as Command8, Command9, Command11 and HScroll2. Anyone reading the panel code or the tests cannot tell from the name which control is the AFC status button, the AGC status button, the sync-word status button or the PA level slider. We want these members to have names that say what they are. The widgets' object names must stay as they are so that nothing keyed on them changes. The settings-import tests should read clearly in terms of what each control means.

Today the Main panel exposes its controls as members named after the generated object names. In buildControls, namedButton("Command8", "OFF") is stored in a member also called Command8, and the same holds for Command9, Command11, Combo1, Label23 and the rest. The settings tests then assert on m->Command9->text() being "Manual" or "Frozen", on m->Command8 being "OFF" or "On", and on m->HScroll2->value(). A reader has to know that Command9 shows the AGC mode and Command11 shows the sync-word mode. The tests are where this hurts most, because their whole point is to document what an import does to each visible control.

I am renaming the C++ members, not the widgets. The Qt object names passed to namedButton, namedList and namedLabel stay "Command8", "Combo1" and so on. observableState in the test helpers builds its strings from objectName(), and it writes the literal "HScroll2=" for the slider. Keeping the object names means those snapshot strings don't move, and anything that looks widgets up by name still finds them. The choice is between changing only the members and changing both. Changing both would ripple into stored expectations for no gain, so I change only the members.

The new names follow what each control shows. Command8 becomes afcStatus, Command9 becomes agcStatus, Command11 becomes syncWordStatus and HScroll2 becomes paLevel. In the same pass, Command10 becomes ifCalStatus, Command5 becomes testModesStatus, Combo1 becomes gaussianAlpha, and Toggle4 and Label50 become chipEnable and chipEnableCaption. The Label* captions get names like dataRateCaption and dataRateUnit. The constructor's startSession call takes the renamed board controls.

Member names appear in the header, in buildControls and buildLayout, in connectHandlers and probably in many handler bodies elsewhere in the panel and its sub-forms. Each of those references has to be updated, and the compiler will catch every one I miss. I also have to watch for name clashes. Other forms keep their own members with the same old names, such as frmAGC's Combo1 and frmAFC's Toggle1. Those stay untouched, and in this file app->frmAGC().Combo1 must not be confused with the main panel's Combo1. Only m-> and panel. accesses on Main change.

In this test file the edits are mechanical: m->Command9 to m->agcStatus, m->Command8 and panel.Command8 to afcStatus, m->Command11 to syncWordStatus, and m->HScroll2 to m->paLevel. The expected values stay as they are: "Manual", "Frozen", "On", "OFF", "High", 12 and 40. The comment that "12abc" reads as its leading digits still applies. The sibling settings test file and observableState need the same treatment.

No new behaviour comes with this change, so the tests should pin down that nothing else moved. The existing assertions on control text and slider value must pass unchanged under the new member names. The observableState snapshots must stay byte-identical, which they should because object names are preserved. If any snapshot or golden comparison changes, I have renamed an object name by mistake.